Looking up the current network's id and this device's id in it happens in several places, each with its own check. The exit-node call depends on helpers kept in the operations support code. I want one shared place for these lookups, with one agreed rule that an empty id counts as no id, so the API calls and the reconciliation code all answer the same way.

Right now the exit-node helper gets its ids from currentNetworkID and currentDeviceID in the operations support file. Those read AppState::userCurrentNetwork and return nothing when the network is missing or the id fails has(), meaning absent or empty. The reconciliation code has a private networkDeviceID that does the same empty check. The group and VPN-server calls use the support helpers too. Since the state lives in AppState, the accessors belong there as static AppState::currentNetworkID and AppState::currentDeviceID. Then the support source file can stop including app state and go back to being only the transport wrapper.

In this file the change is small. I include the app state header and call the AppState versions. The rule stays the same: with no current network, or with an empty id, the call returns false and nothing is sent. When the caller passes an explicit deviceID, it still wins over the current device id. A test should pin down that an empty networkID, or an empty current deviceID with no explicit one, makes exitNodeCall return false without a remote call. The other callers, and the reconciliation's networkDeviceID, need to move to the shared accessors too.